When an offline render is refused, cancelled or fails, the user only sees a generic "The render was cancelled or failed." and has no way to tell what went wrong. Typical causes are: no file was chosen, the target is a folder, the destination folder no longer exists, there is nothing to render, or the sample rate is one the chosen format cannot hold. Every refused, cancelled or failed render should leave a specific, readable explanation for the user. A cancel should say it was cancelled. A failure should begin "The render failed. " and then give the cause.

Today a render that does not go ahead tells the caller little beyond its false return value and a RENDER_CANCELLED or RENDER_FAILED event carrying a kind code. The offline render tests check the event counts, the untouched old file and the restored transport. They never check a message, because the engine keeps none. The dialog is left with one catch-all sentence for every outcome. I want the engine to keep a failure text alongside its render statistics, as `lastRenderStatistics.failureText`, so the dialog can show the real cause and the tests can pin it.

For phrasing, I'm settling on two fixed shapes. A cancel reads "The render was cancelled.", so the dialog can tell a user's own choice apart from an error. Every failure starts with "The render failed. " and is followed by a sentence naming the cause. A fixed prefix keeps the dialog text uniform. It also lets the tests assert the prefix exactly and the cause loosely, with `containsIgnoreCase` on a short fragment. The exact wording of each reason can then be polished later without rewriting every case.

The refused-render test already loops over a table of cases, each checking the expected event kind, that the old "old" file survives and that the folder listing is unchanged. I extend that table with a `reason` fragment per case and assert it after the existing checks. I also rename the test to say it checks the why as well. The existing cases map to natural fragments. "nothing to render" covers no session length. "not prepared" covers the unprepared engine. For the indices I use the user-facing number: "no channel 33" for index 32 and "no bus 0" for -1, so the message matches what the console shows. "0 Hz" covers a zero output rate and "does not exist" covers the missing folder. Formatting rates as whole hertz when they are integral keeps "0 Hz" and "700000 Hz" readable.

The table is also the place to cover refusals that had no test before. Passing the folder itself as the target must be refused with kind 2 and say "is a folder". An empty `juce::File()` must be refused with kind 2 and say "No file was given". A rate of 700000 Hz with format 4 into an out.flac target should be refused with kind 3 and name the rate. I add a separate `flacTarget` for that case. The loop's final listing check still expects only out.wav and tone.wav, so none of these cases may leave a file behind, including out.flac. That is exactly the guarantee I want.

The cancel and write-failure tests gain matching assertions. The cancel test expects the text to be exactly "The render was cancelled.". The failed-write test already expects two RENDER_FAILED events and the old content "the mix of yesterday". It now also expects the prefix and "could not be written". I stream the text into each EXPECT_TRUE so a mismatch prints the actual sentence. On the engine side, the checks done before a render starts need a reason each: empty or non-finite session length, target index out of range, file missing or a folder, parent folder gone, unsupported rate. A render ended because the console is closing also needs its own cancel text, and every return path must set the text before returning.

Elsewhere, the dialog has to show the engine's text instead of its fixed sentence, and the dialog tests need updating for that. I still need to check that `failureText` is cleared at the start of each render. Otherwise a successful render after a failed one would keep showing the stale reason.